When an operator cancels a label print job while the external renderer (glabels-3-batch) is still running, nothing stops it. The job waits out the whole render, which can take a minute or more, and can then go on to send the labels to the printer. A cancel should stop the render promptly, report that the job was cancelled, and keep anything from reaching the printer.

Today runProcess only gives up on a child when its timeout runs out. The polling loop kills the child with SIGKILL and marks it timedOut, and otherwise waits in poll slices of at most 20 ms until the pipe reaches EOF. A caller has no way to say "stop now". The GLabelsBackend render gets an allowance of 60 s plus 50 ms per label, so a cancel can sit unnoticed for that long.

I'll give runProcess an optional cancellation predicate and check it on each loop pass next to the timeout check. If it returns true, I set a cancelled flag, kill the child the same way a timeout does, and skip decoding the wait status as a signal or exit code, since SIGKILL is our doing and not a crash. describe() needs a cancelled message. A predicate fits better than a second timer or a signal because the caller already has cancelRequested() and the loop already polls. The 20 ms slice bounds how fast a cancel is noticed.

Callers that pass no predicate, or an empty one, must behave as before. The backend turns a cancelled result into JobCancelled, and it checks cancelRequested() once more just before lp so that a late cancel still keeps the labels from being sent. A test should show that a long-running child is killed soon after the predicate flips, that the result has cancelled set while signal and exitCode stay at their defaults, and that timeout behaviour is unchanged.